Export save names ignore the chosen format. A name like "x.jpg" given to a TIFF export is written under that misleading name. A picture named "page.txt" can be overwritten by its own side text file. Each export should write a file carrying its format's extension, with side text beside it and never replacing it.

The FHKL map's BMP export tests give the chooser a bare name, "a folder", that is an existing directory. They expect the "Can't open the File...." message and the directory left in place. Under the new naming rule, a save name with no extension gets the format's extension. "/d.v/x" becomes "/d.v/x.TIF", so "a folder" would turn into "a folder.BMP". The export would then write a fresh file beside the directory and succeed. The test would no longer reach the failure it exists to cover.

I could keep the bare name and expect success, but that drops the check that a folder as the target reports the message. Instead I name the directory "a folder.BMP". The name already carries the format's extension, so it stays as chosen and the open still fails. I should confirm the FHKL export's filter lists "BMP", probably as in "BMP Files (*.BMP *.bmp)", so the upper-case form counts as fitting. The test should still pin down the exact message and that the directory survives.